Several desktop tests each repeat the same polling loop: wait until the window manager has mapped and framed a window, then check its frame against the work area. Another test tracks a window's id separately from its looked-up state. I want both shared, so the tests stay short and consistent.

Today `window(const QString &id)` parses the desktop tool's output into a `Window` but forgets which id it was asked about. Callers that later need to send keys, like the exit-question test, have to keep a separate `questionId` next to the struct. Two form tests also copy a `qWaitFor` lambda that re-queries `window(form.winId())` until `viewable` is true and `extents` is not null, with a 10000 ms timeout. I'll store the id on `Window` when the lookup succeeds. I'll also add a helper that runs that same wait with the timeout defaulting to 10000. On timeout it returns a default-constructed `Window`, so callers can just `QVERIFY(shown.found)`.

Returning an empty `Window` on failure, rather than the last partial result, keeps `found` meaningful. It also stops a caller from checking a frame that was never set. The helper needs `QTest` in this file. The exit-question test will probably use a helper that returns the first viewable window of a process by title. That helper depends on the id being filled in, and it still needs writing or a check that it exists. The tests themselves pin the behaviour: the frame lies inside `workArea()`, and keys typed to `question.id` reach the dialog.